Today a benchmark run's reported precision is the spread of the convergence history, which starts at 1.0 and means nothing until enough rounds exist. A run converged on the undisturbed index can still report rounds that spread widely. Per-round context that would explain a slow or fast round, such as CPU steal and sampled clock, is also not recorded. The precision should be the spread of the exact rounds the final index is the median of. When that spread cannot be known yet, the run should say so rather than pass as clean. Rounds that change speed should be detectable.

RoundState already keeps `spread` and `precision`, both seeded at 1.0. `relative_spread` returns 1.0 with fewer than w values or a median at or below 0. So from round 1 to round `ROUND_WINDOW`-1, a 1.0 reads like a measured 100% spread when nothing has been measured. The verdict also judged precision from the convergence history. With `converge_undisturbed` set, that history is the undisturbed index, not the index the run reports. I add `spread_known` and `precision_known` flags, so the output can write null instead of a fake 1.0.

I also add a range block: `range_known`, `range` (as a fraction), lo/hi, and the first and last round numbers, counted from 1. It is set when the rounds end, from the last `ROUND_WINDOW` rounds of the primary history. A `primary_history` helper picks that history: all-core if measured, otherwise single-thread. The range is known only when a full window exists and every value in it is positive. Per round I record `steal_history` (-1 when the counter is unread) and `clock_history` (0 when no clock was read), with `round_steal_mark` taken at the start of each round. These series feed a drift check.

The verdict must then read `range_known` and `range` rather than `converged`. Tests should pin down three things: a run with fewer than `ROUND_WINDOW` rounds is not clean and says precision is not known yet; a zero-valued round makes the range unknown; and the round numbers match the window that was used.